Game review currently searches on the same single engine the game uses. To do that it has to save the engine's state and restore it afterwards, and it loads every reviewed position onto the engine's main board. Review therefore cannot run without disturbing the game's position, search settings and tables. I want review to run on its own engine, leaving the game's engine exactly as it was. The review's searches should also never answer from the opening book, because a book move comes with no score and gives nothing to judge a move by.

Today `GameReview::Start` calls `held_.Hold()` to save the shared engine state. The worker thread then calls the global `set_board_main`, `set_search_limits` and `choose_move` for each position. `Cancel` uses `stop_engine_thread`, and `End` calls `held_.Restore()`. All of this works on global engine state, so a review borrows the game's engine and the hold/restore pair has to undo the damage. Other parts of the program are moving to an `Engine` object: the bench creates one, analysis mode is handed one, and the thread tests talk to `engine()`. That lets review simply own an engine too.

So `Start` creates `engine_` with `std::make_unique<Engine>()`, after the check that there are at least two positions. If `ready()` is false, meaning the tables could not be allocated, it returns false before any settings, progress dialog or thread are set up. On that engine it turns the book off, sets the limits once rather than once per position, and hands the thread a raw `engine_.get()`. The thread then calls `set_board` and `choose_move` on that engine. Once the game's engine is no longer touched, there is nothing to hold or restore, so `held_` and both calls to it go away, along with the engine headers this file no longer needs. `Cancel` now calls `engine_->stop()` and then `thread_.join()`.

The raw pointer is only sound while `engine_` outlives the thread. `Cancel` joins before `End`, which covers cancelling. I still need to check the path where the thread finishes on its own, and a second `Start` that replaces `engine_`: the old thread must be joined before the old engine is freed. Tests should pin down three things. The game engine's position and settings must be unchanged after a review. Cancelling mid-search must return promptly. `Start` must return false when the engine is not ready.